The log-writing tests are split into many small tests, and each one covers only part of a single behaviour. The folder test is separate from the writing-error test, and the per-exception lines are separate from the nested-error numbering. The table-driven cases also declare a named case type that is used only once. I want each behaviour covered by one test whose name states all of it. The tables should be tidied to match how the other test files are being reworked, so the suite reads the same way throughout. No assertion may be lost along the way.

Today the fixture has four tests that belong together in pairs. FolderFollowsTheSettings checks that alertLogFolder and reportLogFolder follow ClientPath and ServerPath and fall back when the settings are empty. WritingErrorsReachTheCaller points ClientPath at a plain file and expects WriteLog and WriteExceptionReport to throw fs::filesystem_error. EachKindOfExceptionHasItsLine walks a table of runtime_error, system_error and ios_base::failure through report. NestedErrorsAreNumberedAndCounted then throws nested exceptions and checks the numbering. The same rework is happening in the message-dialog, document-store and dialog-service tests, so I fold each pair here too. Each merged test name spells out both halves, and a short comment marks where the second half begins.

Order inside the merged folder test matters. The folder assertions end with the checks that follow useSettings(""), and only after those may I write the "not-a-folder" file and point ClientPath at it. That setting breaks every later write, so it has to come last. Since useSettings replaces the whole settings text each time, the earlier assertions are unaffected by anything that follows them.

For the exception test, the table loop already calls report several times within one test, and the nested part adds more calls to the same fixture. I still need to check how report collects its lines. If it reads back a whole report file that grows across calls, the nested expectations could pick up lines from the earlier cases. The loop already relies on each call giving back only its own lines, with "ErrorMessage Count: 1" each time, so this probably holds. I will confirm it rather than assume it.

For the tables, I drop the named struct Case and its separate array declaration. I write a const anonymous struct with the array declared directly after it, as the other files now do. Because the type has no name, the range-for loops take const auto&. Aggregate initialisation still works with the std::string and std::exception pointer members, so the entries stay exactly as they are. This applies both in PeriodAndSourceChooseTheFile, whose test name does not change, and in the exception table.

I considered leaving the tests split and only renaming, or extracting a helper for the shared setup. But the fixture already does the setup, and the point is that each name should describe one whole behaviour. Merging is the smaller step and matches the sibling files. Nothing outside this test file needs to change. Any filter or script that names the old tests would need updating, and that is worth a quick look.

What the tests must pin down stays the same as before. Log file names follow source and period, and one day's calls append to one file. The folders follow the settings. Filesystem errors reach the caller from both writers. Each kind of exception gets its own line, and nested errors are numbered and counted. After the rework I make sure every former EXPECT is still present in the merged bodies, and that the SCOPED_TRACE and per-case messages still identify a failing row.